When the page saves an export through the engine's download machinery, the engine picks the file, and nothing tells the user where it went or whether it failed. The app needs to learn how each download the view's page started ended, with the suggested name and either the written path or the failure reason. The main window's page can then report it to the user through its "fileSaved" function.

Right now CDefFrameLoadDelegate answers QueryInterface for the frame load delegate interfaces and IWebFrameLoadDelegatePrivate. Through the private interface it routes webViewProcessDidTerminate to the view's CWebKitWindow. Download outcomes have no path to the window at all. The engine side asks the view's frame load delegate via QueryInterface, so the natural fit is to have this same class also implement the download interface, reachable from the same QueryInterface. That mirrors how process termination already works. A separate delegate object and registration step would add nothing. Each callback looks up the window with WindowForView and forwards to a new virtual OnDownloadEnded. Its convention is that an empty failure means success.

I have to handle the edge cases. The BSTRs may be null, so they need converting to an empty string. A failure with an empty or null reason must still read as a failure, so I'll substitute the word "failed"; otherwise it would look like a success with no path. The header, the IID and interface declaration, the base no-op, and the CLocalWindow override that calls "fileSaved" with JSON all change too. A test should cover both callbacks, null arguments, and an empty failure reason.